A freshly made grain transposer treats its whole record as stale memory. Voices then zero the region ahead of them on first use, even though a newly mapped record is already silent. The same happens after a reset or sample-rate change that comes before any audio has been written. This costs work and touches memory for nothing. Zeroing ahead should happen only when the record actually holds old samples.

Today the constructor starts with m_bFresh set, and Reset() sets it again every time. While it is set, the samples from the write position on count as silence and are zeroed just before a voice reads them. That is needed once real samples have been written. It is wasted on a record that has never been written, because its pages come from the system zeroed. So I will track a second state, m_bUnwritten. It is true from the record's making and cleared when EndSample wraps the write position back to 0. In that state m_bFresh stays false.

Simply starting m_bFresh as false in the constructor is not enough, because Reset() would turn it back on. Reset() therefore keeps m_bUnwritten only if the write position is still 0. The position advances with each sample and wraps only after a whole record, so 0 with the flag still set means nothing has been written. It then sets m_bFresh to the opposite of m_bUnwritten. In SetSampleRate, swapping in a new record marks it unwritten and rewinds the position, and the function then calls Reset() instead of setting the fields by hand. When the existing record is kept, it keeps its history. Tests should cover several cases: a reset on a never-written record still needs no zeroing, a reset after a partial write still zeroes ahead, and output stays silent in both the swapped and the kept SetSampleRate paths.